The print preview only reaches a PDF file through the system's print dialog, and on a machine without printers it is a dead end. A poster is shown as loose pages with no hint of how they join. The orientation must always be chosen by hand, even when the other one would need fewer pages. A picture whose repeat width was never found still offers 繰返幅 N mm and shows a made-up width. I want to pick a printer or a PDF file in the dialog itself, be asked for the file name when printing, get the orientation with the fewest pages by default, see a poster's pages as they are joined, and have 繰返幅 unavailable when the repeat is unknown.

Today the dialog's only route to a printer is the 選択 button, which opens the system dialog. restoreChoices sets the kept printer name only if QPrinterInfo still lists it. The orientation combo has just 縦 and 横, and choiceChanged always pushes its value into m_printer. refresh labels the destination with the output file name when the format is PDF, which is empty unless the system dialog set one. For more than one page it switches the QPrintPreviewWidget to AllPagesView. It also formats layout.repeatMm as millimetres even when m_job.kurikaesi is not positive.

I add a destination combo filled from m_main.printer().printerNames(), with each printer name as the item data, plus a final "PDF ファイル" item whose data is an empty string. Using the empty string as the PDF marker lets a single findData serve both restoring the kept printer and reflecting what the system dialog chose, which showDestination does under a QSignalBlocker. destinationChanged keeps the page layout across the switch, because setOutputFormat and setPrinterName can reset the paper. For PDF it clears the file name so the name is asked for only at print time. In print I ask through askPdfFile before printJob. If the user cancels, nothing happens and the dialog stays open. If printing fails, I clear the name again so the next attempt asks afresh. When restoring, a missing kept printer falls back to index 0, which is the first listed printer or, with no printers at all, the PDF item. keepChoices still writes the printer only for NativeFormat, so choosing PDF leaves the last real printer remembered.

For orientation I put 自動 with data -1 at index 0, and turn the paper only when index > 0. refresh calls turnForFewestPages when 自動 is chosen. That helper belongs with layoutOn and still needs writing or checking. The setting gains "Auto". Because anything other than "Landscape" or "Portrait" maps to index 0, users with no kept value get 自動. After the system dialog, I reflect its orientation in the combo only if the user had already picked one by hand, so 自動 survives.

For posters I do not try to coax QPrintPreviewWidget into a joined layout. Instead a QStackedWidget holds the preview and a QScrollArea with a QLabel showing a pixmap from posterSheet. The pixmap is scaled so that columns × (paper width + 6) + 6 by rows × (paper height + 6) + 6 millimetres fit the view, which is taken as at least 600 × 560 less 24 pixels. The scale is capped at 4 and floored at 0.5. Single pages, and layouts over kMostPages, keep the ordinary single-page preview.

When kurikaesi is not positive, I disable the 繰返幅 radio button and, if it was chosen, switch to 画面の大きさ. The text then shows 不明 instead of a number, and keepChoices does not overwrite the kept size, so the user's usual choice comes back for the next picture with a known repeat. The translated string changes, so the translation files need updating. The header needs the new members and slots. The QtPrinter side, with printerNames listing the default first and a pdfFile argument on printPicture, changes alongside, and its callers need a look.

A test should fake a printer service with no printer names and check the following. The combo has one item, "PDF ファイル". A screen-size poster shows the sheet label, and its pixmap's aspect ratio matches the columns/rows formula. Clicking 印刷 asks for a file starting in the home folder. Cancelling leaves the dialog open. Giving a file prints and reports the page count in the status panel.